The tests for the binary dive file build their own files by hand: the magic word, the layout version and the CBOR payload, written with Qt's byte-array encoding, plus small helpers that edit a dive's CBOR form before it is written. All of this lives privately inside that one test, so any other test that needs a binary dive file, whether well formed, damaged or with edited fields, has to copy it. The byte layout is easy to get subtly wrong. It should be written once, shared by the tests, and produce exactly the same bytes as today.

Today the binary-file test keeps a `kMagic` of "BrenmokBinaryFile" and two `fileOf` overloads. The full one streams the magic, a `qint32` version and the payload through a `QDataStream` set to `Qt_6_0`. The short one fills in `kMagic` and version 1. Next to them sit a `changedPayload` template, which turns a dive's JSON into a CBOR map, lets a lambda edit it and re-encodes it, and `setInFirstLine`, which digs into the "lines" array, edits its first map and puts everything back. None of this is specific to reading binary files. It is fixture code, and other tests probably need the same files, for example to feed a broken file to a window or a loader.

I want to move it into the shared test kit in the `testkit` namespace, next to the other helpers the tests already use, such as `testkit::everyFieldDive` and `testkit::profileOf`. The builder becomes `divebinFile` and the magic becomes `kDivebinMagic`, and both keep the same two call shapes. `changedPayload` moves over unchanged. For the line edit, I don't want to export something tied to "lines". A general `setInFirst(map, arrayKey, key, value)` covers the same ground and works for any array of maps, and the local `setInFirstLine` stays as a thin wrapper. That keeps every call site in this test reading as it does now.

I could leave a local alias named `fileOf` and touch fewer lines. But then two names would exist for one thing, and the next reader would have to work out that they are the same. Renaming each call to `divebinFile` is mechanical and makes the source plain. Likewise, the bytes check in the write test should use `kDivebinMagic`, not a second copy of the string.

There are a few edge cases in the move. The rejection rows pass string literals such as "brenmokBinaryFile" and the 16-byte "BrenmokBinaryFil" as the magic, so the shared overload must still accept them as `QByteArray` without any ambiguity against the payload-only overload. Versions 0, 2 and -1 must go through untouched, so the version stays a signed 32-bit value. The stream version must stay `Qt_6_0`. The "cut in the version" and "payload longer than the file" rows slice the good file at offsets built from 4 + 17, so the length prefix and the magic length must not change by a byte. The same goes for the CBOR-damage rows, whose expected byte offsets depend on the payload being exactly what the JSON conversion and the hand-built CBOR give. The new header also needs the CBOR and data-stream includes it relies on rather than leaning on the test's own.

Beyond this test, the kit's build listing probably needs the new header added, and other tests that today hand-roll binary files, if any, should be switched over. That is worth a search. The same clean-up is under way in other tests, such as the update-window fixture and the menu-click helper, so this fits that pattern.

As for tests, no new behaviour is expected, so the existing cases are the check. The write test compares the written buffer to the builder's output and also checks the prefix 00000011, magic, 00000001 on its own. That independent prefix check is what would catch the shared builder drifting. Every rejection row must keep its exact message and byte offset, and the other-encoding, version-zero and large-array rows must keep reading as before.